Lifetime usage statistics (files and bytes recovered in total) reach the profile only when a recovery adds to them, and each such write saves the profile at once. Code that writes and saves the profile for other reasons needs a way to put the current lifetime totals into it first, from any thread, without an extra save, so the totals on disk match the ones in memory.

Today AddUsageStatistics is the only place that writes the lifetime pair. Under the UsageLock it bumps the run and lifetime counters. It clamps filesInTotal to 0x7FFFFFFF for the int entry "FilesRecoveredInTotal" and stores bytesInTotal as an 8-byte little-endian binary "AmountRecoveredInTotal", then calls Profile().Save(). Code that saves the profile for other reasons has no way to write these values without going through an add, and an add would also change the counts. I take that writing code out into a helper in an anonymous namespace, so the clamping and byte layout live in one spot. AddUsageStatistics and a new StoreUsageTotals then share it. The new function takes the same lock and calls LoadLifetimeUsage before writing Usage(), as CurrentUsageTotals does. That order probably matters: without the load, a process that has recovered nothing yet could write zeros over totals already in the profile. I leave Save out and say in the header that the caller saves, so a caller that is about to save anyway does not write the file twice.

A test should check that calling it with no prior add keeps the totals already stored. It should check that after an add the profile holds the summed values, that a file count above 0x7FFFFFFF is stored clamped, and that the function never saves. Which callers should use it still needs a look.